Several listings (config, calendar, reservations) do not use the module's generic query-to-JSON routine. Each carries its own hand-written row loop because it needs one column written differently: a NULL text as "", or a date-time converted to ISO 8601. Some also need a row count or a large initial buffer. These copies duplicate the envelope, the reset and the failure handling, and they drift apart. Every listing should come from the one shared routine, and each should still write its special columns its own way.

Today QueryToJSON steps the prepared query, takes the column names after the first step, and writes each value through WriteColumn: NULL as null, numbers as numbers, text as stored. It resets the query on exit and clears out on failure. ConfigGet, CalendarGet and ReservationsToJSON each rebuild this loop. They do so because they need a column in another form. Config wants item and value as text with NULL as "". The reservation listing converts start_datetime and end_datetime with a per-listing TISOConverter and reserves 64 KiB up front through a private writer subclass. ConfigGet also counts rows so it can return 400 when the count differs from the names requested.

I could add a flag per special case, but the reservation converter keeps state across rows, so a per-column callable is the natural hook. I'll pass an optional form as a defaulted last parameter: a span of column name and writer pairs, a reserve size handed to the TJSONWriterPack constructor, and an optional pointer that receives the row count. Writers are matched by name once, after the first step, because a re-prepare can change the select list. Unmatched columns keep the stored form. A shared text writer covers config and calendar. Calendar aliases its columns in SQL so the names come out right. The reservations' member order then follows the select list, and its comment should say so. A writer that throws falls into the existing catch, so out is cleared and the failure status returned.

Tests should check: config's 400 with an empty out on a row mismatch; a NULL config value written as ""; the date-times in ISO form; a NULL stored date-time giving 500; a zero row count on an empty result; and unchanged output for callers that pass no form.